Every call to TTree's error reporting passes a bare integer, such as 9, 24 or 1, so nobody reading TidyPositions, the LaTeX export, the labelled-tree reader or the treebank splitter can tell which failure is meant without looking the number up. A mistyped number still compiles and quietly reports the wrong message. Error codes should be named values that the compiler checks, so that each call site says what went wrong and only real tree error codes can be reported. The message a user sees should not change.

Right now TidyPositions reports 9 with "\"Positions\"." when the root is missing or a child pointer is null. It reports 24 with GridLimitContext whenever a level would pass MaxGridPosition, a column would pass twice that, or the column spread would pass it, and 1 when allocation throws std::bad_alloc. The other callers work the same way: TreeToLatex uses 22, 9 and 1, the labelled reader uses 12 to 17, and SplitTreebank uses 10. Because ReportError takes an int, any integer gets through. The numbers are the only link between a call site and its message.

The fix is to have ReportError take a TTreeError enumeration whose members name each failure. The number-to-name pairs follow from the failure each call site checks. 9 becomes teUninitializedNode, 24 teDraw, 1 teNoMemory, 22 teEmptyTree and 10 teEmptyString. 12 becomes teSeparatorExpected, 13 teUnexpectedEnd, 14 teTooManyChildren, 15 teOpeningBracketExpected, 16 teEmptyName and 17 teQuoteExpected. I could keep the int parameter and only add named constants, but then a stray literal would still compile. Changing the parameter type makes the compiler find every call site that still passes a number. The reader's Fail helper has to take TTreeError as well, because it forwards its code straight to ReportError.

Each enumerator has to keep the numeric value it replaces, because message lookup, and probably any code that stores or compares error numbers, depends on those values. I still need to check whatever maps codes to text, and any place that reads a code back as an int. The change should not alter behaviour in TidyPositions: the checks, bounds and return values stay exactly as they are. A test should cause a null child, an over-limit grid and an empty tree, and then check that the reported code and message match what the old numbers produced.